Verifying log proofs and root hashes over long lists of wire hashes is slower than it should be. Hash arrays should be decoded in a single pass straight from the JSON text, without building intermediate values, with the same answers and errors as today.

Today, a JSON array of wire hashes can only be read through root_hash's entry point, which takes a whole text. Inside the implementation, read_hash_entry already reads one entry at the cursor and yields an optional digest. The log-proof code instead takes its inclusion path as parsed values and decodes it afterwards with parse_hash_path. That second pass is the cost I want gone. So I am exposing two readers that work at the cursor. One keeps a slot per entry, empty for a string that is not a wire hash, for callers such as root_hash that need to report or count bad entries. The other stops at the first such entry and carries only that fact, for proof checking where any bad entry already decides the outcome. The header needs <optional> for this.

Around this, I am splitting the inclusion check into a bindings step and a fold step, so the path can arrive already decoded. I am also making the hex decode loop vectorizable, letting read_seq reserve room up front, and hashing Merkle nodes from pre-padded blocks. Tests should pin down several things. An empty array decodes to an empty list. An uppercase, short or non-hex entry gives an empty slot in the first reader and an error in the second. On well-formed input the two readers agree. merkle_node_hash still matches plain SHA-256 of 0x01 || left || right.